The search and its plain reference model disagree with the intended rule for one case: a draw of an effective kind for which no reply discard is kept. Today such a draw is treated as if the hand simply stays, so it adds the present hand's value to the total. It should instead count as a move that is worth nothing. The draw is already counted as effective, and it should not add value the search never established. Both the search and the reference should follow this rule, and a test should show the effect on values over two turns.

Today NanikiruSearch keeps a count, noReplyTiles_, of wall tiles of entering kinds that produced no group, and Evaluate computes the moving share as (effTiles_ - noReplyTiles_) / pool. Those draws therefore fall into the "keep the hand" share and inherit the stay value. PlainSearch, the reference in this test file, matches this behaviour. When o.replies is empty it just continues, and keep still holds that draw's weight. A draw counted as effective but with nothing behind it ends up backed by the current hand's value, and that is the behaviour I want to remove.

My fix is to make every effective tile a move. In the search, moving share becomes effTiles_ / pool and the noReplyTiles_ counter goes away, including its reset in SearchIn and the else branch that filled it. A kind with no reply still pushes no group, so it adds nothing to the value sums. In PlainSearch the empty-replies branch subtracts s.wall[o.drawn] / pool from keep before continuing, so the two models stay in step. Another option would be an empty group carrying explicit zeros. That only adds bookkeeping, because a missing group already contributes zero once the draw is inside the moving share.

Slack still matters, and this change leaves it in place. For draws that do have replies, a group can still fall back to the stay value when its children are worth less. The comment in SlackNeverValuesADiscardBelowNoSlack currently says a draw with no reply keeps the hand, which will no longer be true. It should say only that slack lets a hand change be taken or declined. That test should still hold over its three positions, and I want to confirm it does.

The new test needs a hand-built parent whose effective tiles include both 4m and the unreplied 6s count, with one group for 4m pointing to a child worth 800 at turn 18. At 17 the value must equal wall[4m]/106 × 800, so the 6s draws add nothing. At 16 the child is worth 0. The 4m draws then keep the hand and the 6s draws do not, which gives (1 − unreplied/107) × ev17. Under the old rule that factor would have been 1, so the test tells the two rules apart.